Scanning a provider side spends time on work that gives the same answer over and over. For every entry listed in a folder, the scan checks again whether that folder is really read from some other place, and finding a folder's real location walks the whole path from the root even when no links have been followed. Large trees with many entries per folder should scan faster, with exactly the same records and link targets.

Right now FindFirst sets folderPath_ and folderReal_ once per folder. MakeRec then compares the two paths again for each entry, to decide whether to attach a TKNRecLinks that holds folderReal_.Child(listed.Name). Both paths stay fixed until the next FindFirst, and the followed_.erase in MakeRec does not touch them, so the answer is the same for every entry. I will compute it once in FindFirst, store it in a member readElsewhere_ declared next to the two paths, and test that flag in MakeRec. Since FindFirst sets it each time, it cannot carry a stale value over from the previous folder. RealOf calls RealChain, which builds one path per name from the root, only to use the last one. When followed_ is empty nothing can be redirected, so RealOf can just return the path. That makes the empty check inside RealChain unneeded there, because find on an empty map already returns end(). Any other callers of RealChain still give the same results.

A test should cover a folder entered through a followed link, where records carry links to the real child path, and a plain folder scanned afterwards, where records carry none. That second case catches a flag left over from the earlier folder. It should also check that with no followed links, RealOf returns the path unchanged.